Error messages reach users through many separate paths: command-line errors, dialog boxes, the watch log and the idle auto-read note. Each path prints the caught exception's raw message on its own, so there is no single place that decides what text a user sees for an exception. I want every user-facing report to go through one shared rendering of an exception, so messages are consistent and can be improved in one place. The tests that check error wording should check that same rendered text, not the raw message.

Today every catch site builds its message from e.what(). That covers the read, list, export and session commands, read --watch, the Qt prompter calls in startup, friend saving, mail reading and idle auto-read, and archive preparation. The tests work the same way. The table-exchange and CSV-merge tests search std::string(e.what()) for phrases such as "通常のファイルではありません" or the tblOriginal.csv line-2 message. The HandMade helper returns e.what() as its error string. Because the conversion is spread across so many places, any change to how an exception becomes text has to be made at every site, and the sites can drift apart.

I'll add one function, ErrorText, in common/Messages.h. It takes a std::exception and returns the text to show. I'll use it at every site that shows a message to a user. The other option is to wrap the messages at the point where exceptions are thrown, but an exception can come from SQLite, the filesystem or our own code. Converting where the exception is caught is the only point all of them pass through. The surrounding prefixes stay as they are, for example "kamomail read: メールの読み込み中にエラーが発生しました。" and the databasePath plus full-width space, so only the exception part of each message changes. ErrorText returns a std::string, so the places that concatenated a const char* now concatenate a string. The auto-read note no longer needs std::string(e.what()).

The tests have to follow. If they kept reading e.what() while users see ErrorText(e), they would check text that nobody sees. So the table-exchange, HandMade, originals-without-mail and FIFO cases all search ErrorText(e), and the failure output prints it too. In the friend-book test, EXPECT_STREQ against e.what() becomes EXPECT_EQ against ErrorText(e), so it still pins the exact text "おともだちファイルではありません". That exact check should keep passing, which means ErrorText must return a plain message unchanged. I still need to look at that behaviour when I write the function.